Opening a regular file for reading or writing first looks up the path's attributes, then opens it as a second, separate step. Between the two, the object at that path can be replaced, so the decision may not match what actually gets opened. Each open also costs an extra lookup. Non-files should still be refused, judged on what is actually opened.

Right now OpenRegularFileForReading and OpenRegularFileForWriting both call IsNotAFile on the long-path name. It asks GetFileAttributesW and bails out with nullptr when any kNotAFile bit is set. Only after that do they call Opened. Because the path is resolved twice, the result of the check says nothing firm about the handle we end up with. I'd rather drop the pre-check entirely and rely on the open itself, plus whatever inspection of the returned handle Opened or StreamOfDiskFile does. If no such inspection exists yet, it probably needs adding there so the rejection is tied to the handle, not to the name.

One edge case worries me. CreateFileW on a directory without backup semantics typically fails with access denied. The LockedFileWait retry inside Opened might treat that as a lock and keep waiting, so that path needs a look. The writing path uses OPEN_ALWAYS, so a directory must fail without anything new being created. Tests should check that a directory gives nullptr promptly for both reading and writing. They should also check that ordinary and hidden or system files still open.